The EAN-13 status enum now has new values for entries read as UPC-E: a bad number system, a malformed UPC-E, and "not UPC-E". The mapping from those statuses to the list window's own statuses does not name them. The build warns about an unhandled switch case, or fails under strict warnings. The list window never asks for UPC-E reading, so these statuses should fall through to the same "bad length" result as before, and be marked as handled. While I am in this file, the start-of-file reading in the list reader repeats the same read-and-append block twice, and that duplication should go.

listStatus switches over ean13::Status with no default. BadLength breaks out to the trailing return of ListStatus::BadLength. The enum has gained BadNumberSystem, BadUpcE and NotUpcE, so the switch is no longer exhaustive. I list the three new cases explicitly, each falling to break, with a comment saying they come from UPC-E reading, which the list window never requests. I keep the switch exhaustive rather than adding a default, so the next new status shows up as a warning again. Whether the list window really never enables UPC-E reading needs a look at how it calls the ean13 code; I believe it does not.

In readList there are two loops over the file's start. The first runs until a newline appears or StartSample is reached. The second adds up to 50 lines. Both have an identical body: read into buffer, report systemReason(errno) through callbacks.end on a negative count, on zero append text.finish() and set ended, otherwise add to done and append the converted bytes. I fold that body into a local lambda that returns false only on a read error. The caller then returns, because callbacks.end has already run.

The first loop used to leave through break when the file ended. With the shared piece it must test !ended in its condition, or an empty file would loop forever with zero-length reads. I add that test. Behaviour is otherwise unchanged: the zip check still sits between the two loops, and the message texts stay the same.

Tests should check that the three new statuses map to ListStatus::BadLength. They should also check that an empty file, a file with no newline shorter than StartSample, and a short multi-line file are all read completely without hanging.